Speaking 一 and 不 with their changed tones costs work for every character written. Each one's syllable is worked out and kept as "the one before", although only 一 and 不 ever change and only the preceding character matters. The output must stay exactly the same, even when the text is split into pieces differently, including patterns like 看一看 and 好不好.

Today `FormWriter::speak` builds `syllable_of` for every character in `ready`. It also builds one for the character after it, passes both to `spoken_->spoken`, and stores the whole current syllable in `before_`. Yet `spoken` answers straight away unless `may_change` holds, and `SpokenTones::changed` only reads `before.character`. So most of that work is wasted. I will skip any character for which `may_change` is false before building a syllable. I will narrow `before_`, `spoken` and `changed` to take a bare `char32_t`. Inside a batch, the character before is simply `ready[k - 1].character`, because speaking never changes a character. Only the last character needs carrying over, through `before_`. `end_line` resets it to 0, which the header already treats as "nothing stands".

The catch is the hand-off into the next batch. Setting `before_` from `ready.back()` needs an early return on an empty span. Otherwise it reads past the end, where the old loop just did nothing. The next syllable is still built from the neighbour's reading before that neighbour is spoken, as before. The pieces test should cover 一 and 不 sitting between two identical characters, 看一看 and 好不好. Then a piece boundary falling next to them has to carry the character before across and still give the neutral tone.